Some servers print a year of 0000 in directory listings when a file has no real date. Today the listing parser takes that as year 0 and reports a file dated in year zero, which callers then treat as a real timestamp. A four-digit year of 0000 should count as no year: a field that gives only that year should not yield a date. Two-digit years and real four-digit years should parse as before. The small number and case-insensitive comparison helpers are also copied across several listing parsers, and each parser should use a single shared version.

The date readers in this file read four-digit years in more than one way. `Year` returns `Number(text, 4)` directly for four characters, so "0000" becomes 0. `ReadTimeOrYear` accepts a single part with four digits and no mark or a year mark, and stores `parts[0].value` whatever it is. Its two-field case checks `IsDigits` on a four-character second field and stores `Number` of it. `ReadMarkedDate` accepts a year-marked part of four digits. In `ReadNumericDate`, a three-part date whose first part has four digits stores `Number(parts[0], 4)` and checks only month and day. So every path lets year 0 through as a real year.

The cause is that none of these paths separates "no year" from a real year. I want 0000 to mean none in each of them, and I want that rule to sit in one place as far as I can. `Year` is the natural home. I'll change it to return -1 for a four-digit value that isn't positive and keep the two-digit mapping as it is: 70 to 99 go to the 1900s, and the rest, including "00", go to the 2000s. The two-field case in `ReadTimeOrYear` and the ISO-style branch of `ReadNumericDate` can then call `Year` and require a result above zero. The paths that work on already-parsed `Part`s don't go through `Year`, so there I'll add `value > 0` next to the existing `digits == 4` checks. Making `ReadParts` itself refuse zero would be a wider change, because month and day parts come from the same code.

In the two-field case I still need the size check as well as `Year`. `Year` happily maps a two-digit field, and that case must only take a four-digit year after a clock. If `Year` returns -1, `ReadTimeOrYear` falls through to returning 0, the same as for any field it can't read. The later three-part branch of `ReadNumericDate` already goes through `Year`, so "0000" there now gives -1 instead of 0. I'll check that the code after it rejects a negative year and doesn't confuse it with the 0 it uses for "no year given".

The helper cleanup comes along. `Number` lives in this file's anonymous namespace. Another parser keeps its own unchecked `Digits`, and two files each define an identical `EqualsIgnoringCase`. I'll move `Number` out of the anonymous namespace and declare it in the header next to `IsDigits`. I'll also define `EqualsIgnoringCase` once here next to `LowerAscii`, declare it there too, and delete the copies. In `ModifyTime` the string is already checked as fourteen digits, so swapping `Digits` for `Number` with matching widths gives the same values. I'm not changing its year handling here. Whether `IsCalendarDate` accepts year 0 is worth a separate look.

Moving `Number` out of the anonymous namespace means its definition now comes after the anonymous-namespace code that calls it. That only compiles if the header declaration is visible. This file already calls `IsDigits` the same way, so the header is probably included already, but I'll confirm it.

Tests should cover several cases. A Unix-style line with "0000" in the year position gives no year. A clock followed by a "0000" field isn't taken as a year, while a clock followed by "1999" still is. A marked year of 0000 is refused. "0000-01-01" fails in `ReadNumericDate`, while "2021-01-01" still passes. Two-digit "00" still gives 2000 and "70" gives 1970. A quick check of `ModifyTime` on a normal fourteen-digit value would confirm the helper swap changed nothing.